The tool-dialog test sets the game and dedicated-server paths by typing into the settings dialog's path boxes. Now that the settings are held as one record of values, the test should set those paths through that record. That keeps it working with the settings dialog and in line with the other tests.

Today TheLaunchesPassTheArgumentsAsTyped reaches into App->wSettings and calls SetText on the pathGame and pathDedi gadgets. The settings dialog now keeps its state as a TConfigRecord, read through Values() and stored through SetValues(). The editor also reads paths from that record: RunGame takes settings.gamePath or dediPath from Values() rather than from the boxes. Text typed straight into a box may therefore never reach the record the launch code reads. The test would then set paths that the tool never sees.

I could keep poking the gadgets, but that depends on widget details and skips the same route the other tests now take. So I copy Values(), set gamePath to the made game program and dediPath to the server, and call SetValues once before pressing the arguments button. The rest of the test is unchanged: it still types the game arguments and checks the launches use them as typed.